When a directory setting in the config file is written without a trailing slash or backslash (for example "queue_dir = queue"), file names come out glued to the directory name, such as "queueFILE.ZIP". The queue cleanup can then delete the sysop's own files that merely start with "queue". Directory settings should behave the same with or without the closing separator.

Every path in the program is built by appending a file name straight onto a directory field from the main config: queue_dir, inbound_dir, netmail_dir and the rest. That only works if the field already ends in a separator. A hand-edited or tool-written config that leaves it off makes the queue copy land beside the directory, and the queue pass then treats node files whose names start with "queue" as its own. Fixing every concatenation site would be scattered and easy to miss, so I'll normalise once, right after ReadConfiguration has checked the version ID. Each directory field that is non-empty and ends in neither '\\' nor '/' gets platform::kSeparator appended. An existing backslash is left alone, an empty field stays empty, and file paths such as log_file are not touched.

The config-store test should load a config with "queue" and "in\\" and check for "queue/", an unchanged "in\\", netmail_dir unchanged, and log_file still "pelix.log". The expected "queue/" assumes kSeparator is '/' on the test platform. A second test runs the node with queue_dir missing its separator. It checks that a sibling queue.txt survives while queue/old.zip is still cleaned out.